The snapshot-test helpers hard-code the count of sprite sheets as 6 when saving and restoring the sheet bitmaps. Adding or removing a sheet would silently leave some unrestored or index past the end. The loops and arrays should follow the actual sheet table size.

Right now use_real_sheets keeps a static array of six BITMAP pointers. On first call it runs load_sheets and copies each *sheets[i].bitmap into that cache. On every call, unless loading failed, it writes the cached pointers back. The snapshot fixture's SetUp and TearDown save and restore the globals with their own six-slot previous_ array. Every one of these spots assumes sheets has exactly six entries, but nothing ties them to the table. If a seventh sheet is added, the new bitmap is never cached or restored, and fixture sheets could leak between tests. If a sheet is dropped, the loops run off the end of sheets.

I'll size the arrays and bound the loops with std::size(sheets). That needs <iterator> in both files and only works if sheets is a real array, not a pointer, which I should check. I prefer this over a named constant because it can't drift from the table. For a test, I'd check that after TearDown every entry in sheets points back at its pre-test bitmap.